The update job (add records for a folder's new pictures to its config.xml and, on request, drop those whose picture has gone) cannot be driven or checked on its own. It pulls its folder and object kind from shared settings, asks for IDs through a prompter, and reports trouble by popping messages through the host. Each front end should instead be able to call it with a folder and options, get back a plain account of what happened, and choose its own wording. The make and translate jobs are getting the same treatment.

Right now `MappingUpdater` takes `JobSettings`, `JobHost` and `IdPrompter`. Inside, `UpdateRun` reads `settings_.folderPath` and `settings_.objectKind`. Its `Readable()` step calls `host_.ShowMessage` with `ReadFailureText`, `kMappingReadError` or `kListingFailed`, choosing the caption by whether the read result was `Missing`. At the end, `Report(maker)` speaks for the job. So the wording and the job's logic are welded together, and a test can only watch what the host was asked to display.

I'm giving the entry the same shape the make job is getting: `UpdateMapping(folderPath, options, questions)` returning an `UpdateOutcome`. `kind` and `idsFromNames` move into `UpdateOptions`, and `RecordMaker` is built from those plus `questions.ids`. The three early checks keep their order, and each becomes a result: not existing gives `NotRead`, carrying `readResult` and `utf16` so the caller can still pick the missing-file caption. Not editable gives `NoList`, and a folder that cannot be listed gives `ListingFailed`. A failed write becomes `WriteFailed` with the `WriteFailure` reason. Anything else, including a dry run or nothing to change, is `Updated`. The counts and name lists (`added`, `kept`, the removed records' line and name, `tooLarge`, `unnumbered`) carry what `Report` used to turn into text. `onChange` stays as it is.

Every caller of `MappingUpdater` needs a look, so that each front end turns the outcome into its own messages. The mapping-messages include leaves the job. Tests should pin down each result: a missing file giving `NotRead` with `Missing`; a dry run leaving the bytes alone while still counting; a write failure changing nothing; and names without a leading number landing in `unnumbered` when IDs come from names.